Several test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and stringstream. Reading a file should go through the project's platform file-system layer so the tests share one implementation instead of duplicating it.

Today readAll in this test opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. When the file is missing or unreadable it quietly returns an empty string, because the stream never fails loudly. The same four lines sit in at least two other test files. Since the platform layer has a ReadWholeFile in platform/file_system.h that returns an optional, I'll have readAll delegate to it and use value_or("") so a failed read still yields an empty string, which is what the tests currently rely on.

I keep the readAll wrapper rather than calling ReadWholeFile at every call site. That keeps the edit small and the empty-on-failure behaviour in one place. Once the helper changes, sstream is no longer needed here, so that include goes and file_system.h comes in. fstream stays, since other code in the file probably still uses it; that needs a quick check. The other test files get the same edit, and their includes need checking one at a time, because one of them still uses sstream elsewhere. The existing assertions on file contents should pass unchanged.